A control whose position or size goes far off-screen, or becomes not-a-number, gets cast straight to int when it is drawn or listed. That conversion is undefined, so the coordinates come out as garbage or vary by platform. Far-away values should be held at a fixed large bound and NaN should read as zero. Drawing and the control list should then stay predictable.

Right now ZW_DrawVisible casts every float to int with a plain (int) before it calls ZW_DrawImage. That covers the four source-rect values, pos, and pos plus size. The control-list command does the same with pos when it prints. A float outside the int range, or a NaN, makes that cast undefined behaviour. With "control.posTarget 1e30 -1e30" or "control.scale nan" the drawn rectangle becomes meaningless. I want one helper, declared in the header, that both call sites use. It will return 0 for NaN, clamp to ±1e9 past those bounds, and truncate otherwise, so in-range values keep what the old cast gave. I'm choosing ±1e9 because it sits safely inside int yet is far beyond any real screen. The first test is !(v > -1e9f), which catches both NaN and large negatives. Inside that branch, v != v tells the two apart.

The font-text call gets float positions, so I'm leaving it alone. A test should draw a control at 1e30/-1e30 and check dst[0] and dst[1] are the bounds. It should also check that a NaN size maps to 0.